The simulator's size tests leave several panels unchecked. The SH1107 is covered only as a 64x128 module on SPI, not in its other sizes and not on I2C, even though its 128x64 (1.3" module on its side) and 128x128 glasses are meant to work. The two 1.8" ST7735 kinds users can now pick, "st7735-black" and "st7735-green", get no rotation coverage. Nothing checks a colour panel whose backlight pin is tied high and left out of the config. All of these should be exercised in every rotation and on both buses, so regressions in offsets or sizing show up.

Today SH1106FourSizes builds its cases inline. For each of four sizes it adds one I2C block on bus "i2c2" plus an index and one SPI block on port "3." plus the same index, with data/command, reset and chip-select GPIOs named from that index. It converts both with sh1106Of and calls checkSizes(cases, 8). The SH1107 has only panel cases, and the one relevant here is 64x128 on spi0. The colour-controller test walks a list of modules through four rotations, writing every block inline with a `bl` line. So a panel without a backlight pin never gets exercised.

The SH1107 needs the same two-bus treatment as the SH1106, so copying the loop is an obvious option. I'd rather turn it into a helper that takes the type, an initializer list of sizes and the I2C bus digit, and returns the cases. SH1106FourSizes then becomes a single call with "2". A new SH1107Modules test calls it with "3" for 128x128, 64x128 and 128x64, and passes 6 to checkSizes. The digit keeps the I2C bus names of the two types apart. Both types still go through sh1106Of. That is probably right for the SH1107, because its variant now starts every glass at column 0, but it is exactly what this test should confirm rather than assume. I also want a direct panel case, SH1107Of128x64OnI2C, on i2c1 at address 3c, expecting the 128x64 sh1106Pixel picture. That pins the sideways module down outside the sweep as well.

In the colour test I'll pull the block text into a local lambda. It takes the module, a size string, the number of turns and the index, and writes the port 1.k, GPIO1k and GPIO2k lines with no backlight. The rotation loop appends "bl = GPIO3k" itself, so its output stays the same as now. I'll add st7735-black and st7735-green at 128x160 to the module list. Their descriptions only list 128x160, and the green tab sits on a 132x162 memory at offset 2,1, so any mistake in that offset should show as a shifted picture in one of the four turns.

Then I'll add a second loop for backlight-less blocks: st7735, ili9341, gc9a01 and st7735-green. Each uses an empty size and is turned once. The empty size means the default, so the expected width and height are the module's stated dimensions. That holds for st7735 and the green tab, since their default is 128x160. The other two I should check against their own descriptions. With the backlight tied high, a halted panel can only go dark through the controller's own commands, and the model has to agree with that. The tab wires declare the backlight optional. Whether the other three types already accept a missing `bl` I still need to look at.

The index n keeps counting across both loops, so every port and GPIO name stays unique. It goes well past 9, giving names like "1.40" and "GPIO140", but the existing loop already did that. The checkSizes argument stays 8 for the colour test and 8 for the SH1106. I'll leave its meaning alone and only give 6 for the new SH1107 run.

So the tests should pin down these things: the SH1107's three sizes convert correctly on I2C and SPI, both tab kinds render right in all four rotations, and a colour panel without `bl` sets up at its default size and still goes dark when halted. The SH1106 cases should come out as they do today.